The host-fault tests are brittle and noisy. When one case in the per-call loop fails, every assertion has to restate which call it was. The data-set and streamtrace test also pins the full wording of both warning boxes, so any rewording of a user message breaks it. The tests should check behaviour, give clear failure context, and let message text change freely.

In the view-query test I loop over failing host calls and their expected zeroed view fields. Each EXPECT_EQ on a captured field, and the hostRestored check, appends c.call by hand so that a failure says which case it was. A single SCOPED_TRACE(c.call) at the top of the loop body gives every assertion in that iteration the same context, including ones added later. Then the per-assertion streaming can go. The loop body otherwise stays the same: make the call fail, press Append, read the last key frame's view.

The data-set and streamtrace test asserts the exact text of two message boxes. That ties it to prose rather than behaviour. What matters is that one notice appears per disabled effect, that animateTime and animateStreamtraces end up false, and that the host is restored. I'll keep the count check, as EXPECT_EQ on 2 with a note explaining the number, and drop the literal strings. Turning ASSERT into EXPECT is fine because nothing afterwards indexes into the message boxes. The settings checks still pin which effects were switched off. The other test files are getting the same tidying, with fewer literal message comparisons and scoped traces in case loops, so this keeps the suite consistent.